File/Open in the workbench's main window does nothing today: the menu entry exists, but no command is attached to it. It should show the usual open-source-file dialog (assembler and C files, or any file) and open the chosen file in an editor. It should also be possible to find out which menu commands still have no handler, so dead entries like this one are caught.

Right now ConnectCommands wires each action by connecting QAction::triggered directly through a local helper. Nothing records which rows of the action table got a handler, so an entry such as AFileOpen can sit in the menu with nothing behind it and nobody notices. I'll route every attachment through a single OnExecute on the action host that takes a name, a receiver that bounds the connection's lifetime, and the handler. The frame keeps a HandledActions set, and UnhandledActions reports the table rows that no part has claimed. An unknown name is a programming error and should stop the program, naming the action, rather than connecting to a null action.

For File/Open I'll hold the dialog in a replaceable ChooseSourceFile function that returns an empty string on cancel. Tests can then stub it without a modal dialog. The real one is a QFileDialog named DlgSourceFile with the ASM/C/all filter. Other parts that still connect to triggered directly probably need moving onto OnExecute too, or they will show up as unhandled. Tests should check that UnhandledActions is empty after AttachParts, and that cancelling the dialog opens nothing.